The main window's web links open fixed example addresses that are compiled in, and "Help" sends the user to a web page. Builds should only offer web links when the build carries real addresses for the maker. Without them, the links should be greyed and say why. "Help" should open the manual that ships with the install, or say where that manual should be.

Right now this Qt test clicks lblHelp and expects OpenDocument to receive a hard-coded example help URL. That matches a model where every link is a constant web address. The model is changing. Web addresses now come from whatever the build provides, and they may be empty. Help no longer points at the web. It points at the local doc/README.html next to the program folder. So lblHelp is the wrong label for a "link looks like a link and opens its page" test. It depends on whether a file exists on disk, and a missing file shows a message box, which is not something this test should deal with.

I'll switch the test to lblVarnHome, a real web link. I'll set up the test-side WebAddresses helper at the top so the links are enabled, and compare the opened path against links::Current().homePage instead of a literal string. That means including support/WebAddresses.h. The test should still pin down the underline, the pointing-hand cursor, and that a click opens the home page. Help, the greyed links and their tooltips are covered in other suites.